The same small helper, which wraps a message sentence as an error result, is copied into about five source files. Most copies are called `failure`, and one is called `refused`. The session cookie name is also defined twice, once in this file and once in a header. This duplication should go, so each source file stops carrying its own copy and wording cannot drift between them.

This file holds a local `failure` helper that wraps a message sentence in `std::unexpected<Message>`. `forget_session` and `restore_session` use it for a credential that cannot be removed, a credential that cannot be read, a token that cannot stand in a header, and a request that cannot be sent. The login start and poll handlers and the service JSON code each carry an identical `failure`. The close confirmation has the same body under the name `refused`, returning `std::expected<void, Message>`. The file also defines its own `SESSION_COOKIE`, which repeats a constant a header declares. I mean to drop every copy and call one shared `refusal` helper at each site, declared once where all these files probably already include `Message`.

The wrinkle is the close-confirmation return type. `refusal` should return `std::unexpected<Message>` so it converts to `std::expected<void, Message>`, to `Answer`, and to `Outcome` alike. Both cookie definitions are going away, so I still need to check which header ends up holding the cookie name and where it is used. Behaviour should not change: a test should pin that each path in `restore_session` and `forget_session` still yields the same message sentence, and that "login" is still returned when no credential is stored.